The JSON reader that parses the document service's answers handles only a subset of JSON. Escape sequences are not understood: a backslash-quote inside a string ends the string early, so a value such as say \"hi\" causes a parse error. Numbers with an exponent, such as 1e5, are also rejected. Any valid answer that uses these forms therefore fails to parse. The reader should accept every standard string escape, turn \u escapes into the ANSI text the rest of the program uses, and read exponent numbers. Malformed escapes and cut-off text should produce clear errors.

Right now ParseString copies every byte between the opening quote and the next '"' into the result, with no special handling for a backslash. The existing tests record this: BackslashQuoteEndsString expects "invalid token." because the string stops at the escaped quote and the leftover characters cannot be parsed. ParseNumber collects only digits, '+', '-' and '.'. For 1e5 it stops at the 'e', so ExponentNotCollected also ends in "invalid token." Both failures are gaps in the parser, not malformed input, and a real service answer can contain either form.

For strings, I'll handle a backslash by reading the next character. The escapes ", \ and / stand for themselves; b, f, n, r and t become the matching control characters; u reads four hex digits in upper or lower case. Any other character after the backslash fails with "invalid escape." The text is already in the ANSI code page (Shift_JIS), so a \u value has to become ANSI bytes as well. I'll send the UTF-16 units through TextToBytes with CP_ACP, which writes "?" for characters the code page lacks. A high surrogate directly followed by an escaped low surrogate is one character, so I pass both units together. If the second escape is not a low surrogate, I move the position back so it is read as its own escape, and the lone high half becomes "?".

There is a Shift_JIS catch: some double-byte characters, such as 表 and ソ, have 0x5C (backslash) as their trail byte. Reading byte by byte would treat that byte as the start of an escape. So when a byte is in a lead-byte range (0x81–0x9F or 0xE0–0xFC), I copy it and the following byte as one unit before checking for a backslash. I'm choosing this over decoding the whole string to UTF-16 first, because the parser works on bytes throughout and only the \u path needs a conversion.

Cut-off input needs care. A string that ends mid-text, or a \u escape with fewer than four digits before the end, should fail with "out of range." A non-hex digit such as \u30g0 should fail with "invalid escape." For numbers, I add 'e' and 'E' to the characters ParseNumber collects. Conversion still covers the whole token, so 1e with no digits should report "invalid number". Results that are whole should still come out as integers, as the existing rows do.

The parser's header comment still says it knows no escape sequences, so it needs updating, and CParser gains a hex-reading helper. The codepage header has to be included. I should also check that TextToBytes really produces "?" for unmappable characters and lone halves under CP_ACP.

The tests should replace the two error cases that recorded the old behaviour with unknown-escape, short-\u, escape-cut-off, string-cut-off and exponent-without-digits cases. A row table should cover quote and backslash, solidus, the control escapes, hiragana via \u, an upper-case-hex é that becomes "?", a surrogate pair outside ANSI, a lone high surrogate, and a 5C trail byte left intact. One test should show an escaped quote no longer cuts off the following "token" member. Exponent rows should check the integer-or-double split: 1e5 and -1.5e+2 should be integers, while 2.5E-3 and 6.02e23 should be doubles.